The work detail sheet and its underlying detail object can only be built from the whole application model, even though they only need the open workspace: its store, notes and requests. Because of this, the detail code is tied to app-level concerns such as setup and global messages, and every test or benchmark that opens a sheet is coupled to that whole object. The sheet, the detail and the workspace view should each depend only on the open workspace's state. They should behave exactly as before: same buttons, texts, previews and decisions.

Today `WorkDetail` takes an `AppModel&` and keeps it as `m_model`, and `WorkDetailSheet` passes the model straight through. The loading helpers run on a worker. `volumeDetails` and `details` each get a filesystem root and build their own `BusinessStore` from it. One builds it before calling `previewVolumes`. The other builds it before looking up context and customers. So the detail knows the whole application model only to reach the workspace root and the workspace's records, and it opens a new store every time it loads.

The need is a narrower dependency. The application model mixes workspace state with things a detail sheet never touches. I want one object that owns the open workspace, reached as `model.session()`. The detail, the sheet and `WorkspaceView` should take that object instead of `AppModel`. Callers that only ask about the workspace change the same way. The benchmark, for example, checks `model.session().workspace()` rather than `model.workspace()`, and the view tests read `model.session().notes()`.

The code itself suggests two other routes. I could keep passing `AppModel` and only reach through it. Or I could hand the detail a bare root path, as the helpers already receive. The first keeps the coupling I want gone. The second leaves the detail unable to see the notes, requests and refresh state it needs to decide which buttons to show and to reload a stale sheet. So I pass the session, and I let the helpers take a `const BusinessStore&` instead of a root. That way a worker reads through the workspace's store and does not build a fresh one. The small file-local `text` helper is replaced by a shared `recordText`, presumably declared with the other record helpers, so the output stays the same.

The main edge case is lifetime and threading. The helpers now run on a worker against a store reference, so the store has to outlive any pending job. I also need to check that the const calls used there (`previewVolumes`, `context`, `customers`) are fine to make from another thread while the main thread may be refreshing. If the session's store can be swapped when a workspace reopens, the worker should probably capture it in a way that stays valid. The no-workspace case also needs a look: views built with no workspace argument must still disable input, as `inputEnabling` expects.

Everything else that constructs these types has to follow. That covers `WorkspaceView`, `MainWindow` and the sheet benchmark, plus every test that builds a sheet or a detail. Tests keep building an `AppModel` from the smoke environment and hand `model.session()` to the sheet. Calls like `model.working()` and `model.message()` stay on the application model.

For tests, the existing detail-sheet cases should pass unchanged apart from the constructor argument. Buttons must follow the status. Clarifying a proposal must ask first. Outputs must open only as documents. Stored texts must be shown exactly, including document path and text and customer names, which now come from `recordText`. A decision must happen once, long texts must stay inside the sheet, and a stale sheet must reload in place. A refused preview must offer the assistant. Those cases pin down that the loading helpers produce the same documents, names and previews through the session's store as they did when each one opened its own store from the root.